The test database helper exposes every query domain through its combined query set, except the newly introduced season-map queries. Tests cannot reach season-map tables through the shared helper. It should expose them alongside the other domains so season-mapping behaviour can be tested like the rest.

The test helper lists every query domain in the `AllQueries` alias, built from `Domains<...>`. A comment says server code names only the domains it uses, while tests get all of them. `SeasonMapQueries` exists in "db/queries_season_map.h" but is missing from that list, so a `TestDB` probably cannot call season-map queries. The fix is to include that header and add `SeasonMapQueries` to the alias. I place it between `RelatedQueries` and `SettingsQueries` to keep roughly alphabetical order. I keep the include next to the other query headers, though it sits just before queries_related.h, which is not strictly alphabetical.

Going through `AllQueries` is better than building a separate aggregate for season-map tests, because tests expect one object covering every table. It is worth checking that the migrations in `OpenMigrated` create the season-map tables, so a migrated test DB really supports these queries. A test should at least compile a call to a season-map query through `TestDB` and round-trip one row.